The command-line transcriber ignores the pronunciations people save in the window for British and American English, so the two give different transcriptions of the same text. The command line should look words up in the user's own file for the chosen variant before the dictionary, and should offer a `--user-dictionary FILE` option to use a named file instead, or `/dev/null` for none. A missing own file that nobody asked for should only warn. A named file that cannot be read should fail. The option should appear in `--help`, and the tests must never touch the real user's data.

The tests start the program through `runProgram`, which launches a QProcess with the inherited environment. So far that does no harm, because the program reads only the dictionary given with `-d` and its input. Once it also reads the user's own pronunciations from the data folder, an inherited environment would let the developer's real `user-british.txt` or `user-american.txt` leak into every test. Results would then depend on the machine. A test could also be tempted to write into the real folder.

I keep the harness in one place. `runProgram` will always set `XDG_DATA_HOME` to a test-owned folder, so every existing test runs in the same isolated setup without being edited. A function-local static QTemporaryDir gives that folder once for the whole run and cleans it up at exit. A small `userFile` helper builds paths under its `orvanta` subfolder, which is where the program's help says the window keeps its files. Each new test wipes the folder with `removeRecursively` and rebuilds what it needs with `mkpath`. Nothing carries over between rows, and the other tests find no own files, since the folder is removed after each new test.

The main behaviour fits a data-driven test. Each row has the arguments, the contents of the British and American own files (empty means no file), and the expected output for "cats". The own file spells "cat" differently from the test dictionary, so the output shows which source won. The rows cover these cases. With no files the dictionary answers alone. American is the default variant. `-b` reads the British file. With `-b`, the American file is not read. A named `--user-dictionary` file replaces the window's file rather than adding to it. `/dev/null` switches own pronunciations off even when the window's file exists. I also check that stderr stays empty and the exit code is 0, so that a stray warning cannot slip through a passing row.

Failures need their own test, because the two sources are treated differently. The window's file is not something the user asked for in this run. To make it unreadable I create a directory under its name. The run should still succeed with the dictionary's `[kæt]` and print a warning containing "warning: cannot read your pronunciations". A named file that does not exist is an explicit request, so the program should exit with 1, print nothing on stdout, and write exactly "orvanta-transcribe: cannot read <path>: No such file or directory". I compare that text with fromLocal8Bit because the path comes from the test folder. `--user-dictionary=` with an empty value counts as bad usage and should exit with 2.

In the program itself, the new option has to be parsed and added to the usage and help text. The help names the folder, which is probably filled in at run time from the data-location code, and lists both file names. Looking up the own words first probably goes through the existing user-dictionary code that the window uses. I still need to check how that code reports read errors, so that the warning and the hard failure can be told apart.

Finally, `helpAndVersion` should also look for `--user-dictionary` in the help output, next to the other options. That way the option cannot quietly go missing from the documentation.